When the file list is pointed at a path on a share that has stopped answering, the whole interface freezes, because setting the list's file name parses and opens that path right away on the GUI thread. The list should return at once instead. It should keep showing what it showed before, and list the folder (selecting the named file) once the share answers. If the user moves on meanwhile, to another path, a folder picked from the tree, or a cleared list, the late answer must be ignored so that it does not replace what the user chose.

Today TFileListView::setFileName calls m_desktop->parseDisplayName on the full path. If the result is not a folder, it splits off the file name and parses the parent. Then it binds with bindToObject and opens the folder, all synchronously. Each of those calls can touch the file system. On a hung FUSE or network mount, parseDisplayName simply does not return, and the GUI thread hangs with it. Only then do reflectSelection and OnChange run.

I want the parse and bind moved to a worker through a FileCalls object owned by the view, held in m_pathCalls. The worker returns a small result with the bound folder and the file name to select. The continuation then runs back on the GUI thread and does what the old tail did: it calls openFolder, calls SelectFile with m_filling set, then reflectSelection, then emits OnChange. I could instead check reachability up front with a timeout, but that still blocks for the timeout and guesses at the threshold. Letting the worker take as long as it takes, and discarding stale answers, is simpler and honest. The comment I plan to write says that on a healthy disk the answer comes before setFileName returns. How FileCalls brings that about still needs a look in its own code.

Overtaking is the edge that matters. OpenFolder and Clear must cancel the pending call, and so must a newer setFileName, which starting a new call presumably does. Otherwise a late answer would overwrite a folder the user opened since. The early-out for an empty path, a path of PATH_MAX or longer, or no desktop has to cancel too, then reflect and emit as before. The worker lambda captures the desktop shared pointer by value, so it does not reach back into the view while it runs. The header needs a forward declaration of FileCalls and the member next to m_folderWatch.

The tests use a held FUSE file system and skip when it cannot mount. In the first test, the list sits on the data folder, /deep is held, and setFileName is pointed at /deep/b.mp3. The call must return with changes still at 1 and the old folder still listed. After release, the list must reach /deep, with a.mp3 and b.mp3 listed and b.mp3 as the file name. The second test loops over two overtakers, a setFileName to another folder and Clear. For each, it holds /deep, asks for it, overtakes, releases, and waits until no calls are held plus a short grace period. It then checks that neither the listed path nor the change count moved. TearDown releases the file system before the list goes, so nothing is left blocked.